The fuzz target for the live monitor's receive path spends most of its time on work that finds nothing new. Every input is replayed whole, byte by byte and in random pieces, and streams can run up to the handler's full buffer bound. That makes each input slow, and the search covers little. The target also never checks what a user actually sees. A huge number in a record could plot an infinite or NaN point, push a needle off to infinity, or put "inf"/"nan" in the cursor readout. I want faster runs and a check on the displayed values.

Today the entry point reads a four-byte seed and runs the bounded-buffer model check over the rest of the input. It then clips the stream to ReceiveBuffer::DefaultCapacity and runs the receive handler three times: whole, one byte at a time, and in random pieces whose largest size is 1 + (seed >> 8) % 97. It compares all three outcomes (points, needle values, needle set count) and finishes with the number checks. Each piece is a receive event plus a comparison against the model, so cost grows with stream length and with the number of cuttings. The byte-by-byte pass is the costliest, because every byte becomes an event.

The fix for cost is to cap the input length, not to trim the checks. A few dozen records already exercise everything the parser and plotter do. I'll cap at 512 bytes right after the seed is read, before the checks run, so the bounded-buffer check is capped as well. The comment says "below the handler's bound a stream's records do not depend on how it was cut". For that to stay true, the cap has to stay under DefaultCapacity, so I'll pin that with a static_assert instead of relying on a min at the call site. With the cap in place, the stream can be built from the whole (capped) input.

I also want to drop the dedicated byte-by-byte run. The random cutting already reaches single bytes whenever the seed makes the largest piece 1, so some inputs in the corpus are always cut into single bytes. Running every input byte by byte as well mostly triples the cost of each input. I'll keep the whole-versus-random comparison and explain in a comment why the byte pass is gone, so nobody adds it back.

The real gap is finiteness. A record can carry a number large enough to overflow, and nothing checks what reaches the chart, the gauges or the caption text. After each monitor run I'll check three things: every plotted point's y is finite, both needles are finite, and the cursor readout text holds no "inf", "nan" (case-insensitive) or the infinity sign. To exercise the readout, I'll load the chart's cursor values from the plotted points by trace (index p.trace & 1) and then fire Strip1CursorEvent. Since the event fires once after the loop, it reads back the last point written to each of the two slots, not every point. That is a limit worth knowing, but it still catches a non-finite value that reaches the caption path. If no points were plotted, the cursor values keep whatever the fake chart starts with.

The check needs LiveMonitor, FakeChart and both FakeGauges, so the helper takes them by reference. Since runMonitor already owns them, the call goes at the end of runMonitor, after all pieces are fed. That way it applies to both the whole and the random runs. The header comment's list of properties should change too: the byte-by-byte wording goes, and a line about no infinite or NaN value ever being shown is added.

If this check fails, it pins down that parsing or plotting lets an overflowing number through. The fix then belongs in the monitor, not here. The existing equivalence checks keep holding the handler to the same points and needles however the stream is cut.